The helpers that work out where a cover picture's link points live privately inside the cover code. They normalise a path, find its folder, and express one file relative to another folder. Other features, probably the playlist writing now being built, need exactly the same path arithmetic: relative entries, ".." where a file lies outside the folder, and no link resolution. Copying the logic would let two versions drift apart. One shared implementation is wanted, so that cover links and any other relative paths the program writes are computed the same way.

Today the cover source file carries an anonymous-namespace set of helpers after Encode. PathSteps makes a path absolute against wxGetCwd when it does not start with "/". It splits on "/", drops empty and "." steps, and pops a step for each "..", ignoring a ".." that would climb above the root. JoinSteps glues the steps back together with a leading "/" and returns "/" for an empty list, and Normalise composes the two. LinkForm strips the common prefix of the file's steps and the folder's steps, emits one "../" per remaining folder step, then appends the rest of the file's steps, and gives "." when nothing remains. FolderOf returns everything before the last slash, "/" if that slash is the first character, and an empty string when there is no slash at all.

The problem is not a bug in these routines. They are purely lexical and have nothing to do with covers, but because they sit in an anonymous namespace no other code can reach them. The playlist work that is under way probably needs to turn file paths into entries relative to the playlist's folder, and that is the same operation LinkForm performs. Duplicating it would give two subtly different notions of "relative path" in one program.

So I am moving them into a shared tag/PathText.h with names that say what they do outside the cover context. LinkForm becomes RelativePath, FolderOf becomes FolderOfPath, and Normalise becomes NormalisePath. I could expose them from the cover's own header instead, but that would make unrelated code depend on cover internals, and LinkForm is a cover-flavoured name for a general job. A small text-only path module fits better, and so does keeping it lexical rather than switching to wxFileName. The existing comment stresses that links are not resolved and nothing is expanded, and the behaviour must stay exactly that for stored cover URLs to keep resolving as before.

The callers in the cover file change only by name. Load and makeLink compute the link with RelativePath(fileName, folder). embed passes FolderOfPath(mp3FileName) as the folder. linkPath still converts backslashes to slashes and normalises an absolute URL directly. Otherwise it joins the URL onto the MP3's folder, or uses it alone when that folder is empty, and then normalises. The behaviour must be byte-for-byte the same, including the "." result for identical paths and the trailing-slash trim in the relative form. Whether PathSteps and JoinSteps also become public, or stay private to the new module's implementation, is a choice I still need to settle. The new header goes into the includes next to tag/FileIO.h.

The edge cases are worth writing down in the shared version's comments, because new callers will lean on them. Relative inputs depend on the working directory at call time. A ".." past the root is swallowed silently. FolderOfPath of a bare file name is empty rather than ".", which is why linkPath checks for emptiness. Everything is compared step by step with exact, case-sensitive string equality. I should check the build files so the new source is compiled and linked wherever the cover code is.

Tests should pin the helpers down directly now that they are reachable. Cases to cover: a file inside the folder, a file in a sibling folder that needs "../", identical paths giving ".", a root folder, repeated separators and "." steps collapsing, ".." above root, and FolderOfPath on "/x", "a/b" and a bare name. The existing cover tests for linking, embedding and linkPath should pass unchanged, which confirms the move did not alter any stored link text.